Today the game's sound depends on Qt Multimedia, and the audio server can still hold its sound thread. If the server hangs, shutting down gives up on that thread and leaves it behind. If no server is running when the first sound is asked for, or the server goes away and comes back, sound does not reliably return. If the server refuses a stream, the player may wait as though the sound were playing. I want sound to be silent and immediate while the server is absent or refusing, and to be heard again from the next request once a server is available. Shutdown should always end cleanly, and no streams should be left open. This matters because a broken audio daemon must never stall or dirty the game.

The player now runs on its own thread around a Qt audio sink. The comments in the present Player class explain the difficulty. While a sink call waits on the server, the audio backend may run this thread's events. So a request, a timer or the end of the thread can arrive in the middle of another request. These are only noted there and taken up after the backend returns. When the server is stopped, a sink call blocks the thread. shut_down then returns false, and the current test ShutDownNeverWaitsOnAStoppedServer expects exactly that. The thread is left behind and ends on its own when the server resumes. That is tolerable, but it is the symptom I want to remove.

The cause is that Qt Multimedia gives me blocking calls into the server and no control over how they wait. Adding more bookkeeping around noted events would keep that shape. Instead I'll talk to PulseAudio directly through its asynchronous API. Requests will be handed to the thread under a mutex and condition variable. The thread will drive the connection and streams without ever blocking on a server it is connected to. Clip will hold a sample rate and channel count rather than a QAudioFormat. Clip will keep the decoded data as signed 16-bit little-endian samples. With that design a stalled server can't trap the thread, and the shutdown test should flip to expect true while still finishing in under 300 ms. Nothing queued before shutdown may play once the server resumes.

There are edge cases to cover. A server that is absent at the first request must cost only silence. play() must return within 16 ms, and is_playing() must drop within 1000 ms without an alert. A later server, whether started fresh or brought back after the first one went away, must be found by the next request. That request must be heard for at least 250 ms. If a connection hangs while coming up, I'll have the next sound give up on it after a patience of about a second and connect afresh. A server without a sink refuses the stream. That refused sound should be given up on within 1000 ms, and the following sound should play in full once a sink is loaded. Sounds requested while the server is stalled must not leave silent streams behind. pactl list short sink-inputs should empty out soon after the server resumes.

Autospawn is another issue. libpulse may start a server for the game and wait for it, and I can't prevent that wait from the thread. So the header comment for shut_down should say this is the one remaining case where it returns false. The test binary's main must write a client.conf with autospawn = no and point PULSE_CLIENTCONFIG at it. Otherwise the "no server" tests would quietly get one spawned for them.

The test harness Server needs an address() accessor. Its socket path is then used both when starting the server and when setting PULSE_SERVER to a server that isn't running yet. The tests need std::optional so they can tear a server down and start a fresh one. The lazy-loading module's comment and the sound header's comments should drop their references to Qt Multimedia. The headers for QAudioSink, QMediaDevices, QThread and the rest go away.

The handoff to the thread has its own trap. A request made just as the previous one finishes could sit unseen until its length passes. A silent-machine test should therefore loop 300 short requests back to back and expect each to be taken up in under 150 ms. The existing play-to-end test already checks that no alert was raised.